Several things about the library labelling tool are wrong today. A dry run does not check that the labels directory is writable and does not take the run lock, so its "all fine" can be false. A template is only checked for shape, not against the checks vaklabel-show applies to a tape, so a bad template can be written onto every tape. A crash after cartridges start moving still exits with the "nothing moved" status. Barcodes, labels and notices holding odd bytes go raw to the terminal and into the JSON, which should be valid UTF-8.

Right now `Main` handles the dry run differently from a real run in two places. It skips `lock.Acquire` when `options.dry_run` is set, and it returns after `PrintPlan`, before `ProveWritable` is ever called. So a dry run can say all is well when the labels directory cannot be written. It can also read the changer status while another run is moving cartridges, which probably makes the plan it prints wrong. I want both checks to run for a dry run too. The catch is that a dry run must leave nothing behind. `ProveWritable` calls `create_directories`, so on a fresh system it would quietly create the whole labels path.

I will rename the current probe to `ProbeDirectory` and put a new `ProveWritable(dir, dry_run, error)` around it. For a dry run it first works out which directories are missing, runs the probe, and then removes exactly those. I considered removing everything under `dir` afterwards, but that could delete directories the user already had. Recording them first is exact. The list is built from the absolute, lexically normalised path. A trailing slash gives no filename, so in that case I step to the parent. The walk then goes upward while `symlink_status` says nothing is there, collecting deepest first, so removal runs in a workable order. I use `symlink_status` on purpose: a dangling link is not a missing directory. It blocks the path, and it must never be deleted. `remove` only succeeds on empty directories, and the probe file is already gone by then. If `absolute` fails, the list is simply empty. Taking the lock in a dry run is the other half. It means two invocations cannot interleave, at the cost of a dry run waiting, or failing, while a real run is active.

`CheckTemplate` reads the file with an ifstream and `ParseLabelFile`, and only checks for three records. Every tape written from the template gets its bytes. So the template should pass the same checks `vaklabel-show` applies to a tape afterwards. I will read it with the shared `ReadLabelFile`, whose error already names the path. Then I run `Decode(tools.decoder, path)` and refuse the template if the decoder did not run or reported any check. The message names the first check and its problem. `FindTools` runs before this, so `tools.decoder` is available whenever `label` is set.

The top-level `catch` in `main` always returns `CannotRun`'s status. The comment I am adding records that status 2 means "nothing moved", and that stops being true once `EmptyDrives` starts unloading. I will keep a file-level flag and set it just before `EmptyDrives`. When the flag is set, the handler prints the message but returns `kExitIncomplete`. The exception always reaches `main` on the main thread, so a plain bool is enough.

Text from the changer and from tapes can hold any bytes. These include barcodes in the plan, pairing text, notices from workers, and error messages. I will pass every such line through `Visible`, which escapes bytes the way vaklabel-show does, and pass the JSON through `AsUtf8` so the dump is valid UTF-8 that still maps back to the bytes. `PlanText` also has to show entries that carry a `reason`. Those will be left alone if they already carry the wanted label and refused otherwise, and that should show up in the dry run.

Tests should check four things. First, a dry run with a missing nested labels directory leaves no directory behind, and a dangling symlink in the path survives. Second, a template that fails a decoder check is refused before anything moves. Third, an exception after movement begins gives the incomplete status. Fourth, a barcode with high bytes appears escaped in the text plan and as valid UTF-8 in the JSON plan.